The lunar month and day calculations for birth and study dates read their input from the shared context and leave their answers in it. To get the month of any instant, a caller has to overwrite the corrected birth date in the context, set the reference offsets there, and then read scattered fields back. The daily export does exactly this and clobbers the real birth date, and the tests have to prepare and inspect global state. These calculations should take the instant, offset and year stem as inputs and hand back their results. Each caller then decides what to keep. The computed values must not change.

Today `CalculMoisChinois(ctx)` takes the instant from `ctx.lieux.DateNaissanceCorrigee` and the offset from `DecalHeuresRef`/`DecalMinutesRef` for `Lieux::Naissance`. It uses the year stem left in `ctx.calendrier.TroncAnnee` by `CalculArbreAnnee`. It writes `MoisChinNaissance`, `JourChinNaissance`, `NumSigneMois`, `TexteMoisChinois` and `MoisIntercalaire` back into `ctx.calendrier`. `CalculMoisChinoisEtude(ctx, instant)` works the same way and fills `MoisChinEtude`, `JourChinEtude`, `DateDebutMoisEtude` and `DateDebutMoisSuivant`. Underneath both, `TrouveMoisLunaire` resets `ctx.calendrier.MoisIntercalaire` to -2, lets `CalculeMoisIntercalaire` fill it in, and reads it back through `LitMoisIntercalaire`. So the intercalary month passes through the context even in the middle of the walk over the lunations.

Because of that, `ChampsDuJour` assigns the day's instant to `DateNaissanceCorrigee` just to get a month. My tests do the same: the `MoisDeNaissance` helper sets the birth date, and the offset test pokes -1 and -20 into the reference offsets. Every check then reads a field that some other step may also have written.

I'll make the calculations take what they need and return a value. `CalculMoisChinois` gets the instant, the reference offset and the year stem, and returns month, day, sign number, text and intercalary month. The study variant gets the instant and the study offset, and returns month, day, the new moon that opens the month, the one that opens the next, the intercalary month, and the year the month falls in. `TrouveMoisLunaire` keeps the intercalary month in a local variable and returns it with its result. `CalculJourChinois` gets the offset explicitly too.

I'm not taking the shortcut of saving and restoring the context around each call. That would keep the hidden coupling and the risk of forgetting a field. I pass the stem explicitly because the export already holds its own `r.TroncAnnee`. The options, such as `HeuresDarinko`, are not per-call inputs and can stay in `ctx.options`.

Callers now have to store what they used to get for free. `CalculePiliers` copies the month, day, sign and text into `ctx.calendrier`. `ChampsDuJour` fills its own record and no longer touches the birth date. Storing a study month needs a small step that can target either `ctx.calendrier` or a separate record. Those results must also reach `jourEtude`/`heureEtude` and `NumJourChin`, and the study year's stem must be computed from the year the month falls in. `PlaceAstresAnneeEtude` probably needs a look so it does not show stale birth values when the portals have not run.

The tests should pin down that nothing moves:
- The almanac month, day, sign and pillars are unchanged.
- The birth-month text still splits into 4 lines, starting with "Mois chinois : 7, Than CANH".
- With an offset of {-1, -20}, the 20 February 2023 birth is month 2, and with the option it becomes month 1, day 29.
- Every study month from 2023 to early 2024 spans 29 to 30 days and starts on or before the day.
- The intercalary month for 25 March 2023 is 2, now read from the study result.
- With no stem known, the birth month still returns an error.
- The pillar test stores the study result first, then checks the stored fields.